After カードに追加, the picture's placement on the card is reported in a message box that has to be clicked away, even when it succeeds. The user wants that confirmation shown quietly in the main window's status line instead, staying until the picture next changes. When the name is cancelled, the drawing's own box should still appear.

Today TMainForm::AddPictureToCard ends the stroke, calls commands_->AddToCard(text) and redraws, returning nothing. So the text editor's addToCard callback cannot tell whether anything was added. Its prompts then come up the same way either way: the added-to-card message and a box like "Led表示データ作成完了", each one needing a click. I will have AddPictureToCard return the bool from AddToCard. The editor lambda then returns it, and the editor side probably uses it to show its own "Led表示データ作成完了" box only when the add did not happen. The success text goes through a new commands_->onCardAdded hook into a fresh CardStatusLabel on the status bar. I give that label a width of 0 so it takes what is left.

Clearing the label is a separate concern. UpdateStatusBar clears it whenever the document is Modified(), so one stroke removes the message. The test should check several things. After a successful add, no prompt is shown. The label reads CardAddedMessage("気温.lee"). The label empties after a drawing press and release. A cancelled name yields exactly one "Led表示データ作成完了" prompt.